The public methods of ServerConfig that take its internal locks carry no thread-safety annotations, so Clang's analysis cannot catch a caller that already holds m_lock or m_listenerLock and calls back into them. Mark these entry points so self-deadlocks through re-entry are flagged when the code is compiled.

Today getValue, setConfig, initConfigs, size, addListener and removeListener are declared with no annotations, although each probably acquires m_lock or m_listenerLock internally. setConfig's comment says a changed value goes to the side effects, log level and listeners, before the write lock is released. That makes re-entry plausible: a log hook that calls getValue, or code inside the class that calls size while holding the lock, would deadlock, and nothing checks for it. Adding EXCLUDES(m_lock) to the four config accessors and EXCLUDES(m_listenerLock) to the two listener methods states the contract where the analysis can see it. I leave setConfigs and resetConfigs alone because they take no lock directly and only route through annotated calls. The convenience getters such as getMaxServicePeerNum inherit the check through getValue. I still need to confirm that the lock members are declared with the capability attribute, or EXCLUDES will not compile. The other touched files only rewrap long lines, so the same build has to stay warning-clean. The existing listener test, which reads config->getValue from inside a callback, should keep passing. That confirms listeners really run without the locks held.